A file input opened on a pipe or a device does not behave like a stream. A request for many bytes sits in the wait until the writer has supplied all of them or closed its end, so a reader never sees partial data as it arrives. Reads of regular files are fine. Pipes and devices should hand back what has been written so far, wait for the writer the way other blocking waits do, and still report end of input and read errors as today.

Today `FileInput::readByte` calls `std::fgetc` and `readBytes` calls `std::fread` on the handle. On a pipe, `fread` keeps going until it has all `len` bytes or reaches end or error, so a reader asking for a block sees nothing while the writer trickles data. A stdio wait is probably also outside the runtime's own handling of blocking waits. I want these reads to go through a shared waiting read in the io layer, so both this class and whole-file reading can use it. I decide once, in an out-of-line constructor, whether the file is a pipe or a device (`io::readsWaitHere`), guarding against a null `FILE*`. I keep that in a member `waitsForWriter_` instead of testing on every read. Regular files keep the stdio path.

The contract has to stay the same: a result of 0 (or anything but 1 for a single byte) means end of input, and the `ferror` check still turns a real failure into "Could not read" before the EOF throw. The whole-file reader needs its loop end fixed too. A short block from a pipe is no longer the end; only an empty one is. Tests should pin down that a partial write comes back from `readBytes` before the writer closes, that EOF follows the close, and that regular files read as before.